When a belt drive has been saved for an item, its belt sheet mixes two sources. The printed figures should give the operating point that the drive produces: its speed and the flow at that speed. The single performance curve should stay the candidate's, drawn at the candidate's speed and marked at the item's duty flow. Nothing checks this split today, so it could break without notice.

The existing BeltSheetTest cases, such as OnlyASavedDriveIsPrinted, compare printed sheet parameters with expected values. None of them looks at what the chart is drawn from while a drive is saved. The risk is that a change to the sheet lets the drive's operating point leak into the curve, or lets the candidate's figures replace the drive's. I want one test that fixes both sides of the sheet in the same scenario. The test sets beltDriveSaved, sets beltDriveState to 1 and assigns the fixture's drive to the item. It sets the "curvetype" view setting to "0", which is probably the single-curve chart, and then builds the sheet.

For the printed side, the test checks ZV5 and ZV12 against the drive's operating values, 6100 and 1320. For the curve side it needs the buffer the single chart is drawn from, so the file includes output/charts/SingleChart.h to reach SingleDrawBuf. Its speed must equal values[0] of the selected result. The item's curvePointFlow must equal the duty flow of 6000, and curvePointPressure must equal values[8] of the selected result. If SingleDrawBuf is shared global state, a stale value from an earlier test could make the speed check pass by accident, so that still needs a look.